In address-sanitized builds, the socket-takeover test that starts the host with a fresh, empty /proc cannot get a clean run. The leak check needs /proc and ends the process as a failure, and setting ASAN_OPTIONS does not switch it off. A process started without /proc should skip the leak check so the test passes without special wrapping.

Today, WithoutProcNoStagingFolderIsLeftBesideThePath builds a wrap command from without_proc. Under test_support::kAddressSanitized it appends /usr/bin/env ASAN_OPTIONS=detect_leaks=0 and starts the host through that. The comment explains that the leak check reads the process's threads from /proc. But the runtimes also read their options from /proc, so the environment variable probably never reaches them. With /proc replaced by an empty tmpfs, the check still runs and fails the process. Any option-based workaround has the same problem.

So the decision belongs inside the process, in the sanitizer hooks file next to __lsan_default_options. I will add a weak __lsan_is_turned_off that returns 1 when /proc/self/task cannot be read, which needs unistd.h for access. Making it weak leaves any stronger definition in control. Normal runs with /proc still get leak-checked. The test then passes without_proc directly and drops the sanitized.hpp include. I still need to check whether kAddressSanitized is used anywhere else. A test should show a sanitized host started without /proc exiting cleanly across both starts, while leaks in ordinary runs are still reported.